Pasting a list of links copied from another program puts everything into one row when that program ends its lines with bare LF or bare CR, because the app only splits pasted text at CR LF. Any of these line endings should give one row per line.

Right now QtClipboard::GetText hands back the desktop clipboard's text exactly as it is, and the logic behind the paste command splits lines only at CR LF. Text from programs that write LF line ends, or bare CR, therefore arrives as a single line. I'd rather not teach every reader of the clipboard about three line-end styles. Instead I'll normalise once, at the point where text comes in from outside: a free function CrLfLineEnds, declared next to MemoryClipboard, that rewrites LF, CR and CR LF alike as CR LF, which is the convention the logic already reads. GetText then runs the clipboard text through it.

The conversion has to handle some tricky cases. CR LF must stay a single break and not turn into two. A lone LF followed by CR LF is two breaks. A line end at the very end of the text is kept. Empty text and text with no line ends come back unchanged. The unit test should check each of these cases as a table of rows. A window-level test should paste LF-separated and CR-separated text through the real desktop clipboard and check that each line becomes its own row.